When an exported value contains the field separator or a line break, the export writes it out as is, with no quoting. Anyone reading the file back then splits those lines into the wrong fields, and nothing tells them. A German locale makes this easy to hit, because every decimal then carries a comma. The file should still be written exactly as asked. After a successful export, though, the user should get one warning that counts the values holding the separator and the values holding a line break. The command-line tool prints it on standard error and still exits 0. The wizard shows it in one message box. A clean file gets no warning.

Today values go into the file untouched: "two\nlines" and "cr\rhere" come out raw inside rows that end in "\r\n". Under LC_ALL=de_DE.UTF-8, 2.50 comes out as "2,50". The export succeeds silently, so a reader who splits on "," or on line ends gets the wrong columns. I don't want to quote or escape, because the user chose the separator and expects those exact bytes. A warning that says what the file holds is the smaller promise. The command-line tool already prints errors with its program prefix, so it can print "warning: …" through the same path after a successful outcome.

The check has to run on the bytes as they are written, after locale formatting and transcoding. A long value can reach the file in several pieces, and the separator can be cut across two of them. So the check has to carry partial matches from one piece to the next. It counts values, not occurrences. A value with a carriage return alone counts as a line break. A NULL written as empty counts as nothing. The wording needs singular and plural forms, a grouped count ("1,204"), control separators shown escaped, and a combined sentence when both kinds occur. The command-line tool needs the separator as the user gave it, taken from the separator bytes when those were passed. The wizard needs the separator it exported with, remembered when Finish is pressed.

The command-line test should pin down that the output stays byte for byte what it was. With comma decimals, the exact stderr line should read 2 with the separator and 2 with a line break, and the exit code should be 0. With ";" as separator, only the two line breaks should be reported. Once only the plain row remains, stderr should be empty.